The player component cannot refresh the file information grid when it needs to. It can trigger a recording-toolbar button or a tree node click, but nothing lets it ask for the grid's file info to be repopulated. As a result, the info grid probably goes stale after playback actions change the current file.

In the MainWindow constructor, the player bar is built with a PlayerBarControls bundle plus two callbacks. The first maps a toolbar key to tlbrRecorder_ButtonClick through tlbrRecorder.ButtonIndex. The second forwards to m_lists->NodeClick with cTreeView1.SelectedItem(). The player has no path back to the lists logic that fills the info grid, so it cannot request that refresh. I'll add a third lambda capturing this that calls m_lists->GetFileInfoToGridInfo(). This fits the existing pattern of injecting behaviour as callbacks instead of handing the player a pointer to the lists object, and it keeps the player decoupled from m_lists.

The player's constructor and its stored callback set probably need a matching new parameter, and the player code needs to call it at the right moments. Any other place that constructs the player must pass the extra argument, which is still worth checking. The lambda dereferences m_lists, so m_lists must be valid whenever the player calls it, exactly as the NodeClick callback already assumes. A test should confirm that the player action that needs refreshed info actually invokes the callback, and that the grid then shows the current file's info.